The settings tests carry their own private helper that lists the tags of a settings object's preferred languages in order. Other test files that build settings with preferred languages, and that go through the shared test helpers, have no way to read that list back without copying the same loop. I want one shared way, sitting beside the existing test helpers that construct settings with languages, to get the ordered list of preferred-language tags. The settings tests should use it, so that every test file agrees on how the list is read.

Right now the settings test file defines a free function, languages_of, that walks settings->preferred_languages_head with KV_DLIST_FOR and collects each language's tag into a vector of strings. Its callers are all in this file: snapshot, which joins the tags into the "languages" entry; the FollowTheUserLanguage test under various LC_ALL locales; the test that skips bad list entries and expects "sv,en"; and the check that an empty preferred-languages group produces an empty vector. Nothing here can be reached from other test files, yet the shared test header already offers settings_with to build settings from a list of tags. So a test could build a list but had nothing to read it back with.

My plan is to move the helper into that shared header, next to settings_with, as an inline function named preferred_languages_of. The body stays the same. The longer name reads more clearly once it lives in a namespace used by many tests. The header then needs foundation/dlist.h for KV_DLIST_FOR; before, the settings test file got the macro some other way. I could have left a local wrapper with the old name forwarding to the shared one. A using-declaration for kvtest::preferred_languages_of is simpler, and it fits the existing using kvtest::Nodes style. Every call site in this file just switches to the new name.

Edge cases don't change. An empty list still gives an empty vector, and order still follows the dlist from head onward. The function takes const KvSettings* as before, so settings.get() and none.get() still pass straight in. I should check that no other file in the test tree defines its own preferred_languages_of or languages_of that would now clash or be redundant. I should also check that the header's inline definition is fine when more than one test translation unit includes it.

No new test is needed here, because the existing tests already lock the behaviour down: the locale-derived defaults, the "sv,en" result after skipping bad entries, the snapshot comparison, and the empty-group case. If they still pass after the switch, the moved helper behaves exactly like the local one did.